When a test is added to the library, nothing hands it off to the maintenance system, so the devices it covers never reach maintenance tracking. Every path that adds a test should also do the hand-off. When the hand-off cannot be written, the user should be told, while the test itself stays kept.

Right now KeepTestInLibrary calls library->Add(record, basis) straight away. On Added or AlreadyPresent it sets kept.outcome to Kept and fills alreadyPresent and libraryName. The outbox's SendTo and the command-line Import each call Add directly as well. So the hand-off has to live in one shared helper that all three callers go through, AddAndHandOff in library/handoff.h, rather than being copied into each Add call site. It returns the same TAddResult, plus a handOffWhy that is non-empty when the hand-off failed.

A failed hand-off must not turn a kept test into a failure, because the record is already stored. So the Kept branch keeps its outcome and only copies result.handOffWhy into TKeepResult's new handOffWhy field, and Tell shows it as a warning. Refused and Failed stay as they are. A test should pin down two things: a kept test with a failed hand-off still reports Kept and carries the reason, and a successful hand-off leaves handOffWhy empty.